A mass that moves onto a point with no elevation (sea, a lake, a gap in the DEM) is not stopped. It can fly on in a straight line until it hits another end condition. A single hole crossed by the profile line can also turn the area into NaN and break every later stop test. Such trajectories should end at that point, with a distinct outcome that callers can tell apart from the existing ones. Holes on the profile line should not poison the area.

Right now runTrajectory ends only on no downslope, the stop criterion, the climb limit, the grid edge, the step limit or an abort. When profile.elevation is NaN, the climb check treats it as neither descending nor exceeding the limit. The stop criterion is fed shape factors that are NaN too, so nothing can ever halt the mass or lift it. In profileArea, one NaN sample also makes the running area NaN from then on. I could try to special-case NaN inside the stop test or the climb test, but that spreads NaN handling thinly across several checks. Ending the trajectory right after evaluateProfile, before the stop test, is clearer, and it gives callers their own outcome.

So trajectoryEnd gets a noElevation value, and the header comment lists it among the end conditions. profileArea skips NaN samples, so the next valid sample joins the last valid one. Anything that switches over trajectoryEnd or tallies outcomes probably needs a look. Tests should cover two cases: a step onto a NaN cell ends with noElevation, and a NaN sample mid-profile leaves a finite area.